Row counting for wrapped lines has to be fast on long lines, but it must never disagree with where drawing actually puts characters. Any mismatch shows up as wrong scroll extents or rows that get cut off. The tricky cases are tabs, two-cell characters from two-byte sets, escape sequences that switch sets in mid-line, and very narrow widths where a two-cell character does not fit at all. I want the counts to match drawing exactly in all of these cases, and I want that enforced.

The line split today uses `FindSplitByte`, a scan hard-wired to TAB, LF, FF and ESC, with a fixed `NextTabStop` helper. I plan to place whole runs of characters at once instead of one at a time. That requires a small cursor that knows the wrap rules. A one-cell run wraps when the column has reached the width, and the number of rows it adds can be found by division. A tab first wraps on the same test, then jumps to the next multiple of four, so it can run past the width. A two-cell character needs two cells left, so it wraps when the column is at width minus one or more. At width 1 no pair ever fits, so every pair, including the first on a line, opens its own row. The scanner also needs to look for different byte sets in different places, so I am turning it into `FindFirst`, templated on the wanted bytes, and keeping the stepping by 2 for pairs.

Arithmetic like this is easy to get wrong by one, so the test compares `CountRows` against a plain per-character reference rather than hand-picked expectations. The reference follows drawing:
- A recognised escape switches the set and consumes three bytes.
- A stray ESC inside a two-byte set falls back to ASCII.
- Any byte in a two-byte set counts as a pair, including a tab.

I run it over 300 random texts at widths 1, 2, 3, 4, 5, 7, 10, 16 and 33, so the degenerate widths where a pair barely fits or never fits get covered.